Tiles can be triggered by keyboard or OSC, but a MIDI note or controller binding set on a tile is not kept in the sound list file. Save a sheet, reload it, and every MIDI binding is gone. Users who drive the board from a MIDI controller want each tile's binding stored with the sheet and restored on load. A sheet saved without bindings should read as it always has. A value that is not a binding should leave only that tile unbound while the rest of the sheet loads. A binding the user clears must stay cleared after the sheet is saved back.

Today each player section in the list holds Key, Start, End and Color, plus the file names. LoadSoundList reads these into the player record and ComposeSoundListIni writes them back from the image that TakeSoundListImage builds. The record now carries a Midi binding (kind, channel, number), but neither loading nor saving knows about it. So the binding survives only until the program exits.

On load I read a Midi string from the section and parse it with ParseMidiBinding. A failed parse falls back to an empty binding instead of rejecting the sheet, matching how other bad values are handled. On save the image needs a Midi field copied from the record, and the writer puts Midi after Color. The tricky part is when to write it. Writing it always would add a "Midi=" line to every section of sheets that never used MIDI and change files people diff or share. Writing it only when bound has a different problem when saving over an existing file. If the file already held a binding and the user cleared it, the old key would remain and the binding would come back on the next load. So I write it when the binding is bound or when the ini already has a Midi value for that section. In the second case the formatted empty binding empties the key.

The edge cases are values that do not parse. A channel of 17 is out of range (the dialog's hint says channels run 0 to 16), as are an empty value and non-UTF-8 bytes. All of them must come out unbound without disturbing Key or Color in the same section. Sections missing from the file, such as a player past the last one listed, must also stay unbound. Elsewhere, ResetPlayerRec should clear Midi, ValidatePlayerRec should drop an out-of-range channel or number, and SamePlayerRec must compare Midi so the record copy/compare test covers it. The property dialog gets an edit field and a Learn button.

The test should cover all of this. First, a mixed file loads good note and cc bindings and leaves the bad ones unbound while Key and Color still load. Second, a fresh save places "Midi=" right after Color only in bound sections, with exactly two occurrences, and the bindings round-trip through a reload. Third, saving over the original file after clearing player 0 leaves its Midi value empty but present, keeps player 1's "cc 0 20", and reloads player 0 as unbound.